Big pictures still cost far too much memory in places. A picture bound for a target without pixels, such as a PDF export, is always decoded at full size. TIFF pages and GIF canvases are decoded whole even when drawn on screen. Only JPEG and the generic readers shrink big pictures, and only for on-screen use. Every path should decode a big picture no larger than the target needs, and never above the "large picture" limit. Callers that place the image, such as the PDF export, must still learn the picture's own size, because a reduced image no longer carries it.

Today `loadPicture` shrinks only in two places. `loadJpeg` raises the libjpeg reduction, and `loadByContent` sets a scaled size on the reader. Both happen only when `shown` is non-empty and `isLarge` reports more than `kLargePicturePixels`. An empty `shown` means "no limit", so the PDF export, which has no device pixels, gets full-size decodes. `loadTiffPage` always calls `tiff.page` at full size, and the GIF case calls `decodeGifFile(path)` with no size at all. So the cap that exists for screens is missing everywhere else. And even where a reduction happens, the caller only sees the reduced image, so anything that places the picture by its pixel size places it wrong.

I want one rule that every decoder uses: a size function in the codec limits header that takes the full size and `shown` and returns how large to decode. It covers `shown` when there is one, and it never exceeds `kLargePicturePixels` even when `shown` is empty. That drops the local `isLarge` helper here, and the constant probably moves out of this header next to that function. JPEG then asks `coveringReduction` for the largest reduction that still covers the wanted size, not `shown` itself, so I rename its parameter. The generic reader sets its scaled size only when the wanted size differs from the full one. TIFF and GIF take `shown` and do their own sampling. TIFF reads in bands through `TIFFRGBAImageGet`, and GIF samples rows as they arrive, so a huge page or canvas is never held whole.

To give callers the original size, I add an optional `QSize* fullSize` out-parameter, defaulting to null, rather than changing the return type. That keeps existing callers compiling. The sources of the size differ. JPEG reports the header's size, TIFF the page info's size, and GIF the screen size, set only when the decode succeeded. The generic reader reports the reader's size if valid and otherwise the image's size.

The PDF export also recompresses JPEG bytes it holds in memory, not a file. So I pull the JPEG logic into a public `decodeJpegPicture` over a `string_view` that throws on unreadable data. An oversized header now throws too, instead of returning an empty image. `loadJpeg` keeps its catch, so file loading still yields a null image for corrupt, truncated or too-large data. In `jpegImage` the header must be read before recompressing, so the placed width and height stay the picture's own.

Other callers need care. The export has to pass `&fullSize` and place converted images by it. The metafile path should play onto a bitmap of the reduced size instead of refusing oversized frames, yet report the frame's own pixels. The header comment on `loadPicture` has to describe the new meaning of an empty `shown`. In TIFF, `fullSize` is set from page info even if decoding then fails, which is harmless because the image is null.

Tests should pin down several things:
- A JPEG above the cap, loaded with empty `shown`, comes back at most at the cap, while `fullSize` reports the original dimensions.
- A small picture is untouched.
- A big TIFF page and a big GIF decode at the reduced size with plausible sampled pixels.
- A JPEG whose header exceeds the decodable size makes `decodeJpegPicture` throw and `loadPicture` return null.
- A recompressed PDF JPEG is placed at its own size.